The frame cutter takes only one frame out of the receive buffer per read. When several frames arrive together, the display works through a backlog of old frames instead of showing the latest. Worse, if line noise leaves a stray "s" open, the next real frame is swallowed into an overlong body and dropped. Each arrival should consume every complete frame and show the newest one that fits. A whole scope or logic frame at the end of an overlong body should still come through. The fuzz checker must hold the cutter to these rules.

Today `cutOnce` models a cutter that handles a single frame. It finds the first "s" and the first "e" after it in the capped accumulator. It expects `Thread::cutFrame` to copy that body exactly when it is no longer than `Buffer::capacity`, and to leave the accumulator starting at that "e". After the final 'e' is appended, `check` keeps calling the cutter while `completeFrameAt` still finds a frame. It runs the full comparison for the first 16 calls, then only the bounds check, and gives up with "cutter does not advance" past `Thread::rxCap` calls. That loop exists because the cutter advances one frame per arrival.

That behaviour is the problem. The display only cares about the newest frame, but one-per-call means a burst of frames is drained one read at a time, so the picture lags. There is a second failure. Noise can leave an "s" with no "e", and then a real frame arrives with its own "s". The cutter pairs the stale "s" with the frame's "e", sees a body longer than the buffer, and drops the good frame. So the cutter becomes `cutFrames`: it eats every complete frame, copies the newest one that fits, and keeps the bytes of an incomplete frame for later.

I want the checker to state these rules independently rather than replay the cutter. I walk the "s"/"e" pairs in the capped copy `before`. Each time, I search for the next "s" from the last "e", because that "e" is where the previous frame ended. For any body longer than `scopeFrameBytes`, I check whether its tail is a whole scope frame or a whole logic frame preceded by its own "s". If so, the body becomes just that tail. A body that then fits `Buffer::capacity` becomes the newest candidate, and later pairs override earlier ones. I also remember the last "e".

The expectations follow from that walk. Whether the cutter reports a copy must match whether any body fitted. When it does copy, the length and bytes must equal the newest body. When it does not, the target's length must be untouched. The accumulator must equal `before` from the last "e" on, or all of `before` if no frame closed. That last rule also covers the old "no complete frame" branch, so the special case goes away. There are edge cases to watch. A broken-frame result from `bounds` still comes first. A frame whose body never fits still consumes its bytes and moves `lastE`. Several overlong bodies in a row must not leave a stale `newest` behind.

In `check`, the loop collapses to a single call after appending 'e'. Afterwards `completeFrameAt(rx)` must find nothing, otherwise the cutter left a frame behind. The good 2048-byte frame that follows garbage must still come through whole in one `cutFrames` call. Beyond this file, the header declaration and its comment change. Every caller moves to the new name, including the frame-cutter unit tests and the emulator tests. The runtime caller in the thread probably needs the same rename.

The unit tests should pin down several cases. Two frames in one arrival keep only the newest. A trailing partial frame waits for the next chunk. Stray "s" and "e" in garbage are followed by a good frame. Noise leaves an "s" open before a whole scope frame arriving in a later chunk. Noise is followed by a whole logic frame in the same chunk. The fuzz checker then confirms the same rules over arbitrary input.